The battle skill script benchmark measures each frame with wall-clock time. When other programs are busy on the machine, frames get charged for time spent descheduled, which inflates the worst-frame and total figures. The benchmark should report only the work this thread actually does, so numbers stay comparable across runs.

In BM_BattleSkillScript, the now lambda reads CLOCK_MONOTONIC through clock_gettime and turns the timespec into seconds as a double. The worst and total accumulators are probably filled from differences of these readings. Monotonic time is wall time, so any preemption or contention from other processes lands in a frame's duration and can make the worst value jump. Switching the clock id to CLOCK_THREAD_CPUTIME_ID counts only CPU time spent by the calling thread. That is the quantity I care about for a script frame. <chrono> is not an option because it cannot compile under the game's code page, and the existing comment says so.

The lambda body, the seconds conversion and the accumulators stay as they are; only the clock id and the comment change. One caveat: thread CPU time leaves out time the frame spends blocked or waiting on other threads, so a frame that sleeps or does I/O will look cheaper. If the script does that, the figures need a second look. The resolution of the thread CPU clock may also be coarser on some platforms, which matters for very short frames. A useful check is that the reported worst frame stays steady when an unrelated CPU-heavy process runs alongside the benchmark.